The convergence window is sluggish and cramped. After every run, the table of iterations re-fits its columns to whatever the current numbers need. That pass costs more than the computation itself, and it makes the columns jump from run to run. At the default window size the table and plot compete for room, and the table's columns are not all visible side by side. The PNG export also comes out with jagged plot lines. I want the columns to have stable, sufficient widths without measuring the data, and the table fully visible on open. I also want a roomier default window and smooth lines in saved PNGs.

Today `ShowRun` stores the run, hands it to the model and the plot, and calls `Table->resizeColumnsToContents()`. That call inspects every cell, so its cost grows with the number of iterations. For a long run it is more expensive than the Compute that produced the data. It also means the column widths depend on the particular run, so they shift each time a new run is shown. The window opens at 1100 by 650. The splitter only gets a stretch factor favouring the plot, with no initial sizes, so the table's share at startup is whatever the splitter decides.

I'd rather size the columns once in the constructor from font metrics, using the worst-case text each column can hold. For the three numeric columns (term, value, error) I measure a representative wide number, "-0.00008888888", plus some padding. I'm assuming that is about the widest the model's formatting produces; I should confirm that against how `ConvergenceTable` formats its numbers. The series column uses the name of `SeriesKind::Combined`, on the assumption that it is the longest series name. The iteration column gets twice the advance of "888". For the stop column I build a `SeriesSummary` for each of `ReachedPrecision`, `NaNTerm` and `IterationLimit`, ask `ConvergenceTable::StopText` for its text, and keep the maximum width. This needs `SeriesName` and `StopText` to be static and public on the model, along with the column index constants. I need to check that, and adjust the header if they are not. The header also needs declarations for the two new helpers.

Once the widths are fixed, a separate helper can sum them. It adds the scroll bar extent from the style and twice the frame width, giving the width the table needs. I pass that as the splitter's first size and 1 for the plot. The stretch factor then gives the plot the remaining space on the first layout, and the table shows all its columns. I'm raising the default size to 1320 by 760 so the plot keeps a reasonable share after the table takes its full width.

An edge case: if the font or style changes after construction, the widths won't follow. That seems acceptable for now. Header text could also be wider than my sample strings; the header widths probably still need a look. Removing `resizeColumnsToContents` means user-resized columns now persist across runs, which I consider an improvement.

For PNG export, `Plot->grab()` renders the widget as it appears on screen, and the chart views don't antialias. I find the `QChartView` children of `Plot` and turn on `QPainter::Antialiasing` before grabbing. Afterwards I switch it off, so the on-screen rendering stays unchanged. Antialiasing might arguably stay on permanently, but leaving it on could slow interactive redraws, so I limit it to the export. Unlike the SVG path, which uses `QSvgGenerator`, this path gets the hint only for the duration of the grab. I need includes for `QChartView`, `QStyle` and `<algorithm>`.

A test should pin down several things. Showing a run must not change column widths. Each numeric column must be at least as wide as the advance of the widest formatted value the model can produce. The stop column must fit every stop text. The table's initial width in the splitter must equal the computed total. `SavePng` must still return true for a writable path and leave the chart views without the antialiasing hint afterwards.